On Linux, the hardware survey lists every DRM card. When a card is not a PCI device, such as a firmware frame buffer like simple-framebuffer, it has no vendor or device ids, so it shows up only as the generic "device not found" string. That entry tells us nothing. When the PCI list has no name for an adapter but its kernel driver is known, the survey should report the driver's name instead. The generic placeholder should appear only when neither source gives a name.

Right now getAllGPUInformation reads vendor and device from each card's device folder and looks them up in the PCI id list. deviceName returns TGPUInformation::DEVICE_NOT_FOUND whenever the lookup gives no vendor. The driver symlink is already read, but only later and only to build the sys/module path for the version. A platform frame buffer has no PCI ids, so it always falls through to the placeholder, even though its driver link names it exactly.

I'll resolve the driver first and reduce the symlink target to its file name once. That same name then feeds both deviceName and the module version lookup, so the QFileInfo fileName call happens in one place. deviceName gains a driver parameter. If the PCI lookup has a vendor, the naming stays as it is: the vendor alone, or vendor plus device. If not, it returns the driver name when there is one and DEVICE_NOT_FOUND otherwise. I prefer the PCI name over the driver name where both exist, because "amdgpu" or "nvidia" is far less useful than the marketing name.

Edge cases to watch. A PCI card whose ids are missing from the list but which has a driver will now show the driver name instead of the placeholder, and I think that is an improvement. A card without a driver link keeps the placeholder. The test should add a card with only a modalias and a driver link to simple-framebuffer. It should expect a device string of "simple-framebuffer", zero memory, zero ids and an empty version, since that module publishes none. The unknown 0x1234 card without a driver must still report DEVICE_NOT_FOUND.